The upgrade panel code keeps its own private copy of the "current player or null" helper. Several other game files do the same, and the copies do not quite agree. One of them, for example, returns the raw pointer without the null check. The panel also writes the 14-bit fixed-point shift as a bare literal 14. I want one shared definition of the player accessor and a named fixed-point shift used everywhere, so that the panel's points math and its null handling match the rest of the game and cannot drift apart again.

Right now the upgrade panel defines a file-local player() that returns null when Game::objects.s_player is null. points() and the paint path depend on that. The fixed-point conversions use a literal 14. In stepUpgradePurchase, getUpgradeCounterGap is shifted left by 14 to compare against the fixed-point step. In paintUpgradeLevel, the kPointsMax param is shifted right by 14 to get whole points. Other files carry near-identical player() helpers and the same literal, and at least one copy skips the isNull check. So the duplication is already a real divergence risk, not just untidiness.

I'm removing the local player() and relying on the shared accessor, which I expect lives in the frame-state support header. I'm including that header, plus the world-units header for kFixed, and replacing both literal shifts with kFixed. I'd rather use one shared header than keep anonymous-namespace copies. Those copies collide in meaning, and one of them returns null differently from the others. A named constant also documents that these shifts are unit conversions, not arbitrary bit tricks.

The shared player() must keep the null-on-isNull behaviour. Otherwise points() and the max computation in paintUpgradeLevel would dereference a bad pointer when no player exists. I still need to check the shared definition for that. kFixed has to equal 14 exactly, or saved points and the gauge arithmetic shift silently. Sibling files like the save code and the popup icon code get the same treatment. A test should pin down that points() returns 0 and the percent is 0 when there is no player. It should also check that a purchase step is clamped to the counter gap in fixed point, with values identical to before.